The visual regression test and the editor snapshot test each carry their own identical copy of the per-channel pixel comparison. The two copies can drift apart. I want one shared comparison that both tests use, with the tolerance passed in by the caller, so that pixel matching behaves the same everywhere.

Both test files define a file-local channelsClose(a, b). It compares the low three bytes of two packed pixels and returns false as soon as any channel's absolute difference exceeds kTolerance. Because that constant is read from each file's own scope, the helper is tied to wherever it is pasted. The picture utilities already hold the shared PNG reading for these tests, so I move the comparison there, declare it next to readPng, and make the tolerance a parameter rather than a global. Each test keeps its own kTolerance and passes it in, and the threshold each test uses stays the same.

The moved function calls std::abs on ints, so that source needs <cstdlib>. The alpha byte is still ignored and the comparison stays symmetric in a and b. A test should check that a difference exactly equal to the tolerance counts as close, that one unit more does not, and that any of the three colour channels can trigger that failure.